The rule for what a shunt capacitor must act as once pad capacitance is compensated, and the formula for where a part resonates with its parasitic, are each written out in several places. These copies can drift apart. Each should have one shared definition.

The same rule appears three times. The report's NeededValue, the search's SetTargets and the Snapper's arm sum each take the ideal capacitance less the pad, floored at a twentieth of it. ResonanceWarnings also computes 1 / (2 pi sqrt(L C)) twice, once per kind. I am moving both into the models file beside NominalForEffective, because both the report and the search already depend on it. ResonanceHz picks the inductor's parallel_c_f or the capacitor's series_l_h and returns nothing when that parasitic is not positive, so the warning loop can skip those parts in one step. CompensatedTarget keeps the kind check, the compensate flag and the positive-pad check.

The Snapper's copy never checked the kind. That is probably harmless, since it only sums capacitors there, but this needs a look. A test should pin down the floor when the pad exceeds the ideal, uncompensated capacitors and inductors staying at the ideal value, and a missing parasitic giving no resonance.